The door reader holds a block 1 for each phone until that phone's block 2 arrives or the pair window passes. Today, every advertisement heard sweeps the whole table for expired entries, so the cost grows with the number of phones waiting. The wanted outcome is that forgetting stale block 1s costs the same however many phones wait, with behaviour unchanged. A phone whose block 1 is heard again gets a fresh window and still pairs, while a phone that left is dropped on time.

Right now `pending_` is a `std::map<QUuid, Pending>`. Every report in `onReport` runs `std::erase_if` across the whole map and drops entries older than `pairWindow`. A repeated Mivo1 overwrites the map entry with a new time. That works, but each advertisement costs time in proportion to the number of waiting phones, and the air can hold many devices. The window is the same for every entry, so if entries are ordered by when each was last heard, the expired ones are always at the front. A full scan is not needed.

I'll keep a `std::list<Pending>` ordered least recently heard first. Beside it I'll keep an `unordered_map` from phone to list iterator, which needs a small hash over `qHash(QUuid)`. `Pending` also carries its phone, so popping from the front can erase the map entry. `forgetExpiredPairs` pops while the front has expired. The tricky case is a phone heard again. Rewriting it in place would break the ordering, so I replace the entry and splice it to the back. A Mivo2 moves the entry out, erases it from both containers, and keeps the existing late check before deciding. `unfinishedPairs` now counts from the map. I could have used a sorted multimap keyed by time, but the list with splice is O(1) for everything done here.

The test should put two phones on the air with the same block 1. One stays and re-advertises every 100 ms, and the other leaves soon after. After the pair window plus a margin, only the one that stayed should remain pending. Its Mivo2 should then produce exactly one decision for it, with "block 2 does not match", leaving nothing pending.